Listing the flags of a whole large folder is slower and more memory-hungry than it needs to be. The IMAP response parser builds a new string for every flag of every message, even though almost all of them are the same handful of standard system flags. Parsing large flag listings should cost less, with exactly the same flag text coming out.

Today flagList walks the parsed list and calls QString::fromUtf8 on each atom. That means one allocation and one UTF-8 decode per flag per message. On a UID FETCH 1:* (UID FLAGS) of a big folder, nearly every flag is \Seen, \Answered, \Flagged, \Deleted, \Draft or \Recent. My plan is to keep a static table of those six as QStrings and return the matching one when an atom equals it, so the result shares the table's data instead of allocating. Anything else, including keywords and $-flags, still goes through fromUtf8. Interning every flag in a growing cache would cover keywords too, but it needs a map that only grows and locking. The fixed set is simpler and covers the common case.

The match has to be exact and case-sensitive, because the returned text must equal what fromUtf8 would have produced. So "\seen" must not come back as "\Seen". I check the leading backslash first and compare sizes before the Latin-1 comparison, which keeps mismatches cheap. A test should pin down that system flags, differently cased variants, keywords and non-ASCII atoms all come back byte-for-byte as before.